Subtitle texts longer than the table's text width are silently cut, both when a file is read and when a row is edited. Because of this, long lines lose their tail, tag toggles can drop a closing tag, and adding a line break to a full row is refused. Texts should be kept whole, while the time values are still limited to their width.

Right now SubtitleTable cuts every Szoveg to shape_.textWidth through CutText, both in StoredRow and in SetSzovegAt. The translation helpers work around that cut. ToggleTranslationTag wraps anyway and accepts that a long text loses its closing tag. AppendLineBreak refuses once CountChars reaches textWidth, because the "|" would be cut off at once. The cut is the cause, so I'm dropping it for texts and keeping CutValue for Kezdes and Befejezes. The other choice would be to refuse more operations, the way ToggleTagPair does with its info message, but that still loses data when a file is read.

Once texts are kept whole, the width guard and its comment in AppendLineBreak go, and so does the stale comment in ToggleTranslationTag. ToggleTagPair's refusal goes too, and it returns a plain bool. Read notes no longer report cut texts, so ReadNoteLines and the lint and fuzz code lose the cutTexts tally. Other callers of the old note signature probably need a look. Tests should check that values are still cut, that a 400-character accented text is stored whole in both the editor and translation shapes, and that toggles and line breaks work on long rows.